The peer simulator cannot act like a server that refuses one particular record while accepting the rest. The only partial-confirmation fault picks items by their position in the batch, so a test cannot make the same record fail run after run. That matters now because the client is meant to hold back records a peer keeps refusing, and we need to prove it. Please add a "reject" fault kind, set through the admin interface with a "rejectId". It should leave exactly that record unconfirmed on web and Pos Controle uploads and confirm all the others.

Today the simulator's upload faults shape the confirmation in only two ways. Partial keeps items 0, n, 2n and so on through `Confirmed`, which looks only at the index `i`. Unsent adds an item that names `OtherId`. Neither lets me say "this record, and only this one, is never confirmed." The client side is gaining held uploads: a Pos Controle group that is refused is remembered with its version and left out of later selections. Once a record is left out, the positions of the others shift, so an index-based fault would start refusing a different record on the next run. The fault has to follow the record's identity instead.

So I add `Reject` to `TFaultKind` and a `RejectId` to `TFault`, and write a small static `Rejected(f, id)` next to `Confirmed`. It checks the kind first, so the default `RejectId` of 0 does nothing under any other fault. Each upload answer then needs the record's id in whatever form that peer sees it. The web uploads carry an "id" on each row. That holds both for the `valor` array and for the list items that go through `ConfirmListItem`, so in both loops I skip the item, just as an unconfirmed Partial item is skipped. Pos Controle products are keyed by the "InternalCode" inside "Product". The check goes after the object checks and before `NewPosId`, so a refused product uses up no simulated id.

Pos Controle groups are the awkward case. The request carries no local id, only "Name", and the client seems to build that name with the group's number in front of a '-'. I parse the text before the first '-' with `stoll` and catch exceptions, leaving the number at 0. I keep that item in `retorno` rather than dropping it, because this answer already reports failures in place with "Erro ao gravar o grupo" for unconfirmed groups. A refused group gets that message, keeps its ProductGroupID as sent, and is assigned no new id when it is new. I fold `Confirmed` and `Rejected` into one `ok`, so the message and the id assignment cannot drift apart. One edge case: a name with no numeric prefix reads as 0, so with a Reject fault whose `rejectId` is left at 0, such a group would be refused. Also, `stoll` accepts a leading number followed by other text, so a name like "12abc" counts as 12. Both seem acceptable for a test tool.

An alternative would be to generalise Partial with a list of ids. I prefer a separate kind. Partial's meaning (every n-th item) is documented and used as it is, and a distinct "reject" name reads clearly in tests and in the admin listing.

Around the new kind, `FaultKindFromName` gets "reject", `FaultKindName` gets the matching case, and the header comment listing admin names is updated. In the admin interface, setting a fault reads "rejectId" when present. Listing faults reports "rejectId" only for a Reject fault, so the listing for the other kinds stays as before.

A test should set a reject fault through the admin interface and read it back, checking that kind and rejectId round-trip. On a web upload of several rows, the matching id should be missing from the confirmation and the others present. On Pos Controle products, the matching InternalCode should be absent and the rest get ids. On groups, the refused group should carry the error message and no fresh id, while its neighbours are inserted or updated. Over repeated runs, the same group should stay refused while the client holds it back. I should also check how `Times` limits a Reject fault, in the same way as it limits the other kinds.